Drive and app texts reach the portal's JSON templates in mixed forms. Some are already escaped, such as root paths stored as "E:\\" and app paths with doubled backslashes, and some are plain. This forces callers to track which form they hold and to unescape before touching the filesystem. Records should hold plain values, with JSON escaping applied once, when a template is filled.

Today the json_template header offers two string insert modes. Insert::Text escapes plain text. Insert::EscapedText takes text that is already JSON string content, and NormalizeEscapedText repairs it by keeping valid escapes, doubling lone backslashes and escaping stray quotes. UnescapeText turns such content back into a plain path. Callers lean on this split. VolumeRecord keeps rootPath JSON-escaped, the app scan doubles every backslash, and UnlockToolExists has to unescape a path before FileExists. The root issue is that values are escaped at the edges instead of at output. The normalizer is only a heuristic: "\\u00e9" in a real path is ambiguous.

I am removing EscapedText, NormalizeEscapedText and UnescapeText, not patching the heuristic further. Everything becomes plain and goes in as Text. The callers have to change along with it. CommandAction and VolumeModel use Text. The unlock argument is built from plain parts with literal quotes. VolumeRootPathText goes away, and the app path only collapses doubled separators. Tests should pin down EscapeText on a backslash, a quote, a literal "\\u00e9" (which gets doubled), newline and tab, a control character, and a non-ASCII letter that passes through unchanged.